Several source files have drifted from the project's formatting style. Includes are out of order or duplicated, and some long Say::tr(...) calls run past the line limit or are wrapped by hand in inconsistent ways. I want the sources formatted uniformly so that running the formatter produces no noise in later reviews.

In this audio conversion file the include block lists QCoreApplication before QBuffer, which breaks alphabetical order. In convertRecording, the error returned when sf_open fails for the destination is one long line that wraps the sf_strerror(nullptr) text into the "the converted copy cannot be written (%1)" message. Both look like edits made since the last formatter pass. Other files have the same drift: a duplicate QCoreApplication include, a stray blank line, and tr() continuation lines indented too deeply.

The fix is to run the project's formatter across the sources instead of touching files by hand, so every file ends up matching the same rules. Here that means sorting the includes and breaking the .arg(...) call onto its own continuation line. Nothing changes in behaviour: the same message, the same sf_close deleter, the same return path. The check to pin down is that the build still succeeds and the formatter, run again in check mode, reports nothing.